Column readers silently misread texts that are not what the member expects. An integer, double or boolean member takes any text through atoll, atoi or atof, so "2A" reads as 2 and a word reads as 0. A PostgreSQL boolean reads false for anything but "t", including a number printed from another column type. On SQLite, a date or time stamp outside the recognised spellings ("now", a Julian day) falls back to a number, and several spellings SQLite itself accepts are refused. The wanted outcome: every text either reads as SQLite or the server means it, or fails with UnreadableValue naming the column's kind.

Today the text paths in ColumnReader end in the C library. TextToInt64, TextToInt and TextToDouble use from_chars as a fast path and otherwise call atoll, atoi or StrtodC on whatever arrived. Nothing says whether the text was a number at all. The DbDate and DbDateTime Sqlite forms try SqliteDateTimeToYyyymmdd or SqliteDateTimeToEpochNano, and when those return false they run RequireHoldable and then TextToInt or atoll. So "now" in a time stamp column reads as 0, and a typo in an integer column becomes a plausible wrong value. The bool Pg form compares against 't' only.

The root of this is that two different inputs share one path. A TEXT value the user stored and SQLite's own text of a REAL both come through Sqlite. The REAL text ("2.5", "1.0e+20", "Inf") has to keep reading exactly as the C library reads it, because that is the documented contract for REALs. A stored text should read only if it is a number from first character to last, in SQLite's sense. I could add a flag to Sqlite, but a separate SqliteReal entry point for each numeric kind is clearer. It sits beside SqliteInteger, with a HasSqliteRealReader concept so the reader can pick it when the column's storage class is REAL. The place that dispatches on storage class, probably in readers.cpp, still needs a look so it calls SqliteReal for REAL and Sqlite only for TEXT or BLOB. RealTextToInt64 and RealTextToInt keep the old atoll behaviour for that path. The DbDateTime REAL form keeps its whole-part conversion through RequireHoldable and the double.

For stored text I declare NumberTextToInt64 and NumberTextToDouble, defined out of line. NumberTextToInt64 takes a kind for the message and an optional reason, defaulting to "is not a number". The inline TextToInt64 keeps its from_chars fast path and takes the slow way otherwise. TextToDouble needs one more guard: from_chars accepts "inf" and "nan(1)", which end in no digit. So the fast path requires the last byte to be a digit. "5." then also takes the slow way, which is harmless. The empty text, a PostgreSQL NULL, reads as 0. A double also reads the NaN and infinity words the layer writes and the server prints. A number text beyond the member's range throws.

Booleans on PostgreSQL keep "t" and "f" as the fast case. Anything else must be a number, as when a non-BOOLEAN column feeds a bool member. It fails with "is not t, f or a number". On SQLite a boolean text goes through the strict integer path. SqliteInteger still keeps atoi's low 32 bits, and int32_t still keeps the low 32 bits of the 64-bit value.

For dates I replace the bool-returning functions with SqliteTextToEpochNano and SqliteTextToYyyymmdd, which return the value or throw. They must accept what SQLite's date functions accept. That means a leading minus for years before Christ, any run of blanks and "T"s before the time, hour 24, a fraction cut to nanoseconds, "z" as well as "Z", offsets up to 14:59 either way, and trailing blanks. A day the month lacks throws, though julianday() would carry it forward, because datetime() echoes it and the two disagree. The empty text reads as 0. Every other text fails with "is not in SQLite's date and time formats". The parser in the other file gains year_before_christ and blank skipping for this.

Tests should pin the number set: plain, signed, blank-led, fractional and exponent texts, and the empty text. They should check that texts beyond range fail integers, and that 1e400 and -1e400 fail doubles. Doubles must accept the NaN and Infinity words. An integer member given "2A" must throw the stated message. For dates, "" must read 0, "now" must fail, and the spelled forms must give their dates. The README text describing these rules changes alongside.